The screen-layout tests spread one idea over two test cases. The right-hand column check and the "gap" check (a button whose neighbour below is missing) each build their own screen and run the layout. I want the gap case folded into the column test so the suite stays compact. It must still pin down that such a button keeps its designed top and the button above follows it.

Today StacksTheRightHandColumnFlush builds a Carrier, runs ProgramState::applyScreenLayout and checks where cmdscramble lands and that it has a picture. A separate test, AButtonWithoutTheOneBelowKeepsItsDesignedTop, builds a Carrier holding only cmdjotter and cmdsoln and sets cmdjotter's top to 4321. After layout it expects cmdjotter at left 10050 and top 4321, and cmdsoln at 4321 - 495. Both are about how the right-hand column stacks, so a separate case adds another test run with its own setup without covering anything new. Other suites are probably being trimmed the same way.

I'll move the gap scenario to the end of the column test, on its own Carrier named gap, so it shares no state with the first screen. I'll keep a comment saying what it checks, since the test name no longer does. The expected numbers stay exactly as they are. I'll check cmdjotter's left and top together as a QPointF, like the scramble check just above, and keep cmdsoln's top as its own expectation.